Today `--windowed` only sets a size, and every windowed station opens at the top-left corner of the screen. To run two stations side by side on one screen for testing or demos, each one needs to be placed at a chosen spot. `--windowed` should also accept an on-screen position, for example 960x1000+960+0.

Right now CommandLine keeps a QSize called windowSize, which it fills from a regex that accepts only WIDTHxHEIGHT. Callers then build QRect(QPoint(0,0), size). The script's screen area in main is built this way, and ScreenMode::area probably is too. So the origin is always 0,0, and the size alone can't describe a window in the right half of the screen. I'll make windowed() return a QRect. The regex gets an optional +X+Y with non-negative coordinates of up to five digits. When the offset is missing, the unmatched capture makes toInt give 0, so the top-left default comes out on its own. An empty QRect still means the whole screen. The error text has to mention the new form.

ScreenMode needs a QRect constructor, and its area should return that rect. Its scale floor should drop to 0.5 when windowed, so a half-width window still fits. The existing QSize constructor can stay and anchor at 0,0. Tests should check that 960x1000+960+0 parses, that an offset without Y or with a negative value is refused, and that a station confined to a half keeps its windows inside it.